Converting large staff files with read_write is slower than it should be. Each line's salary is parsed as soon as that line is split, so the long arithmetic of one salary has to finish before the next line can start. I want conversion to get faster without any visible change in results. That includes the failure case: when the output refuses a write, for example on a full disk, conversion must still stop at that line, with no messages and no counts for the lines after it.

Right now split_tokens hands each line of kind I or E to split_kind_i or split_kind_e. Both call salary_from_text as soon as all their fields have been taken. The chain of multiplications and divisions for one line therefore runs before the tokenizer moves on, and nothing else can overlap with it. My plan is to keep splitting where it is but move the salary reading out. A small per-line state will carry the kind, the record, the salary text and how many bytes may be read after that text. read_write can then split a batch of lines first and read their salaries together. I prefer this to speeding up salary_from_text itself: the parse stays exactly as it is, and the existing strtok/atof agreement test keeps guarding its values.

The risk is ordering. Once lines are split ahead of being written, a write failure can occur while later lines in the batch are already split. Their "too few fields" messages and their line, record and short-line counts must not escape. read_write has to process the batch line by line and stop at the failing line, as it does today.

A new test should pin this down. The input holds 1024 kind-I records, a short E line, an I record, another short E line and a final I record. The output is an fopencookie stream whose write always fails with ENOSPC, which needs cerrno. I expect a write failure with ENOSPC, 1026 lines, 1024 records, one short line, and only the message for line 1025 in the message stream.